The action tests check deserializing actions, and applying actions, each on its own. Nothing checks the whole path the page depends on. That path takes an edit as JSON text from the page, applies it to boards made from the board template, lets the template's sample automation rules fire, and writes the result back as JSON. A mismatch between those layers could slip through unnoticed. We want one end-to-end test that follows a card move through it. It should also confirm that a refused edit leaves the written boards unchanged, byte for byte.

The existing tests in this file exercise `deserialize_action`, including its refusals, and stop at the parsed action. The apply layer has its own tests. No test links the JSON text to `apply_action` and then to `serialize_board`. A change in field names, in how `before_id: null` is read, or in how automation entries reach the activity log could break the page while both sides still pass. I want to add one test in this file, under its own namespace block, that pulls in the apply and fake-support headers.

The setup uses `testing::Deterministic` so IDs and times are fixed. It creates a board with `action::CreateBoard{"Team", true, std::nullopt}`, which I take to mean "with the template". It takes the fourth list (index 3) as Review and the first card, then builds the move_card text by hand and runs it through `json::parse` and `deserialize_action`. I apply a clone of the action (via `clone_action`) to a copy of the boards, write every board, and parse the output back. The test then checks three things on the moved card. Its `list_id` is the review list. The last activity entry reads "Automation “Request review” ran" and is marked `automated`. Its `tag_ids` contain the "Needs review" tag's id. This all leans on the template's list order and rule names, so the test is coupled to the template on purpose. If the template changes, this test should change with it.

For the refusal, I copy the post-move boards and apply `ToggleTag` to a card that does not exist. The test expects failure with the message "card not found" and compares the serialized text with the text from before. A byte comparison catches partial mutation before the error better than comparing a few fields would.